When a transfer job (sending slips or importing addresses) runs into another session's lock on either server, it fails at once. It should instead be rolled back on both sides and tried again, so that every record still arrives exactly once. After the last attempt it should end with the server's error and leave both servers as they were. Each retry should be visible to the user.

The jobs are going to be rerun from the start when a server lock error occurs. JobReporter gets a JobRetrying(line, attempt, attempts) hook that is called before each new attempt. Its default does nothing, because the window simply redraws the job's own texts, and TerminalReporter prints a status line. The test file's RecordingReporter only overrides the status, message, event and cursor hooks today, so it cannot see retries. Because it is the reporter the job tests use, it needs an override. That override records each announced attempt number in `retries` and calls an optional `onRetry` callback. With that callback, a test can release a LockHolder partway through, and the next attempt then succeeds.

Inside the override I assert that `attempts` equals 3. That number should match JobRetry::kAttempts, and pinning it here catches any change to that count. The retry tests should check the exact sequence of announced attempts. If the lock is released in `onRetry`, exactly one retry should be recorded, and every record should arrive once. If the lock is held throughout, every retry should be announced, the job should end with the server's error, and both servers' tables should be unchanged. Tests that hit no lock should see `retries` stay empty.